If a starred preset is deleted while another process holds the settings lock longer than a star write is tried for, the user may get a notice about the star of a preset that no longer exists, and its key may stay kept. A preset later saved under that name then shows a star it should not have. Wanted: no such notice, and the key goes once the lock is free.

Pending star writes are currently retried by the processor's timer, and the first write blocks on the settings lock before giving up. A deletion that lands while another process holds the lock therefore gets no clean path. Its key has to be dropped later, and nothing should be reported about a preset that is gone. I plan to make the preset library own the retry, so a deleted preset's key is just one more pending change it writes once the lock frees up. A first attempt should also find the lock busy and leave the write pending, rather than waiting and then failing. This is probably better than extending the processor's timer, because the library already knows which presets exist and can drop a star for a removed one without raising a notice.

The comments in ProcessorUserFiles need to follow this. The helper tickUntilKept now lets the preset library tick, not the processor's timer. The heldForAWhile field means the first write finds the lock busy, not that it waits and gives up. The test logic stays the same: each row must still end with the text kept within five seconds. A new window test should cover the deletion case. It holds the lock with flock past the five-second attempt and deletes A1. Then it checks that the screen does not change between the shot taken after deletion and the shot taken after the wait, and that the kept favourites end up empty.